The multi-prop flashing benchmark still describes the data-phase progress pauses as a "lock floor", as if every prop took them one after another under the message-thread lock. That is no longer how it works: the props now take their pauses side by side, outside the lock. So the column and its comments mislead anyone reading the figures. The benchmark also says nothing about how responsive the UI stays during a flash. The timer lateness it prints is one sign, but input from the window system is only read between turns of the loop. I want honest labels and a figure for the longest stretch the message loop goes without turning.

Right now the benchmark flashes one image into 1, 4, 16 and 32 simulated props and prints a table. One column, "lock floor ms", is computed as n * (passes / 10) * 5.0. The comment beside it says the pauses are taken under the message-thread lock, which only one prop holds at a time. That was meant as a lower bound on total time. Since the pauses now run concurrently and outside the lock, the number is no longer a floor on anything. It is what the pauses would add up to if they were serialized.

I keep the same arithmetic but rename it to serialPauses. The header becomes "serial pauses" and the comment says it is the total of all props' data-phase pauses, were they taken one prop at a time. Comparing the measured time against it still shows whether the overlap pays off, so the column earns its place. The file's opening comment needs the same correction.

For responsiveness, the probe timer's worst lateness covers part of the picture. A timer can still fire on time inside one long dispatch while window-system input waits for the loop to come round again. So I track the longest gap between successive returns of runDispatchLoopUntil(1). I add a loopMs field to Result and a lastTurn variable seeded with start, so the first gap includes the time from the uploadToAll call through the first dispatch. That is deliberate, since uploadToAll runs synchronously on the message thread and also blocks input. On each turn I take the current hi-res counter, keep the maximum of now minus lastTurn, and move lastTurn forward. Result r has to be declared before the loop now, where before it came after. I put a short comment there about input only being read between turns.

I could sample the loop from a timer instead, but a timer only fires from within the loop, so it cannot see a stall in the loop itself. Measuring around the dispatch call is direct and cheap. One thing to note is that the gap includes the 1 ms wait inside runDispatchLoopUntil, so loopMs never drops much below about 1 ms even when idle. Readers should treat it as a figure on top of that baseline.

The printf format gains one more %10.1f field, and the header gains one more %10s field with "loop ms", placed between "late ms" and "ok/fail". The two must stay aligned column for column. The program asserts nothing, so there is no test to update. A run should print the new column with sensible values, and every prop's flash should still match the image, as the flash column checks.